The shell/case tests reach past the data server into its underlying xbase table to move between rows. They also drop the status that the list rebuild returns. A failure while navigating or rebuilding then goes unnoticed. The tests should walk records through the server's own interface and report any non-ok status.

Right now the fixture's SetUp calls shell::rebuildCaseLists() and throws its result away. goToName takes picker.server().table() and drives goTop, eof and skip on the raw xbase::Table. That ties the test to the table object the server wraps. If a move fails, the loop quietly ends and we only get "no row", with no sign of the real cause. The other window tests are moving to the same style, so this file should match them. The server itself now exposes goTop, skip and eof. I wrap every status-returning call in vldx::testing::expectOk from support/status_check.h, which means adding that include.

goToName keeps its behaviour. It stops on the first row whose trimmed field equals the name, and ADD_FAILURE otherwise. The difference is that a failed goTop or skip now gets reported on its own. eof is still read from the server, so an empty table still ends the loop cleanly. I use expectOk rather than ASSERT, as the other window tests do. Running the existing tests is enough to confirm nothing regresses.